The "add" command has two rough edges. When the image source is given as SRC:N and N is 0 or larger than the number of images in SRC, the refusal gives the wrong count or a bare "has N images". It should name the image that was asked for and say how many there are, numbered from 1. Also, an add whose target extension cannot hold the document is refused only at save time, after the edit has already run and printed its log. It should be refused before any edit is made or reported.

Right now `entryNumber` rejects 0 and turns N into a zero-based index, so "SRC:0" fails at parse time as a malformed argument. `addImage` then compares that index against `source->lines.size()` and prints only "has K images". I want the request to hold N exactly as the user typed it, counted from 1, with 0 still allowed through parsing. Then `addImage` refuses both 0 and anything above the count in one message: "has no image N: it has K image(s), numbered from 1", singular when K is 1. It passes `imageEntry - 1` to `edit::addImage`. I also have `entryNumber` reject empty text on its own, though `std::from_chars` already reports an error for empty text, so it never relied on the zero check for that.

For the save target, `addChunks` reads the document and goes straight into `edit::addChunks`, logging each line. A bad extension only shows up inside `saveOpenDocument`. The shared helper `checkSaveTarget` performs the same extension test and returns exitUsage with the usual "cannot save X as .ext" message. I call it right after `readDocument` succeeds, since it needs `document.kind`. Calling it any earlier would mean guessing the kind. The cut, set and remove commands call it the same way.

Tests should cover these cases. SRC:0 and SRC:K+1 each give the new message and change nothing, with a single-image source wording "1 image". SRC:1 adds the first entry. An empty or non-numeric N is still a usage error. An add whose target extension is wrong exits with the usage status and logs no additions.